When a titular is loaded for exclusion in the main entry window, the demission date row looks wrong. The "Dt.Demissão" caption is too narrow for its text and can appear cut off. The caption should show in full, with the date box just after it.

In montaControles, LblDtMovim gets a width of 900 at left 120, so its right edge sits at 1020. TxtDatamov starts at 1050. At the form's font, "Dt.Demissão" probably needs more than 900 units, so the caption is likely clipped. Widening only the label would make it run into the box. So I widen the label to 990 and move TxtDatamov to 1140. That keeps the same 30-unit gap as before, and the box keeps its width of 1140 and height of 300. Shrinking the font or shortening the caption would change what the user reads, so I move the geometry instead. The new right edge of the box, 2280, is still well inside the 4560-wide lblVIGENCIA row that these controls share.

The layout test needs a case that actually reaches this state. It resets a stored person so they have no pending movement and are on plan 2. Then it presses "excluir", types the CPF into TxtCPF and tabs out. It asserts that TxtDatamov is visible, and if not, it reports any message boxes that came up. The layout snapshot then pins the new geometry.